When an assertion fails inside one of the looped checks in the places-preview tests, the failure message does not say which special folder or shell-name case was running. Each loop iteration should label its failures, so a broken entry can be found without rerunning the test under a debugger.

Two tests loop over a table. EveryListedFolderIsShownUnderTheShellsName walks shell::kSpecialFolderChoices and calls BuildPlacesPreview for each csidl. GivesTheNamesTheDialogShows walks a local table of ShellNameCase entries against a ShellPlaceLookup. In both, ASSERT_EQ on the preview size and the EXPECT_EQ checks that follow report only the values that differ. When one entry is wrong, the output looks the same whichever entry it is. Appending a message with << to every assertion would work, but it is repetitive and easy to miss on a new check. A SCOPED_TRACE at the top of the loop body labels every assertion in that iteration at once, including the ASSERT_EQ that ends the test.

For the folder loop I use Utf8FromWide(entry.displayName), since displayName is wide text. For the shell cases I pass c.what directly, which is probably already narrow text. The same pattern is being applied to other looped tests. No behaviour changes. A test only needs to fail in one iteration and show the entry's name in the output.